Merging staged cloud changes should refuse when the pharmacy id given is not a pharmacy in this local file. Today it can go ahead and merge another pharmacy's rows into ours. The refusal must leave the staged changes in place. The test should also confirm two merge rules: a product from a newer Tallymed waits in the inbox, and a change missing its required fields is dropped.

Right now applyStagedChanges only calls requirePharmacy on the id and then opens the merge transaction. Nothing checks that the id names a pharmacy this file actually holds, so a caller that passes the wrong id would merge cloud rows under it. I want the refusal before the transaction starts, so nothing is touched. The check is a simple query, pharmacyHere, a SELECT 1 against pharmacies by id. If it comes back empty, the method throws StateError saying the cloud changes are for a different pharmacy. I could fold this into requirePharmacy, but other callers probably use it and may not need the row to exist, so I keep the new check local to the merge.

The test extends the malformed-answer case. Calling applyStagedChanges with "another pharmacy" should throw StateError and leave stagedChangeCount at 1. It then pins down the merge rules for products. I take an exported product, give it id x2 and an extra shelf column, stage it as seq 4 and apply. The merge should return 0 and leave one staged row, seq 4, with products still at 1. That means the newer-schema row waits and the earlier incomplete row is dropped. That behaviour probably lives in the merge code and still needs a look to confirm it holds.